Function definitions in this source file put the opening brace on the same line as the signature. That breaks the brace convention the project is adopting, where a function body's brace starts on its own line. Several other sources are being brought into line at the same time, and this file should match them so the codebase reads consistently. A formatter would also keep flagging these definitions until they comply. Only the layout of function definitions should change. Behaviour, signatures and the braces of control statements such as if blocks must stay exactly as they are.

This file parses the kernel's TCP tables under a proc net folder to find which users own a loopback listener on a given port. Every function definition in it, including the anonymous-namespace helpers failFormat, hexNumber, addressBytes, answersIpv4Loopback and collectOwners and the public loopbackListenerOwners, opens its body on the signature line. Statement-level braces for if blocks and the try in collectOwners also sit on the same line. The convention being applied elsewhere distinguishes the two: function bodies get their brace on a new line, and control statements keep theirs attached.

So the only edit is to move the opening brace of each function definition onto its own line, directly under the signature. Attributes such as the [[noreturn]] on failFormat stay where they are. I won't touch the if and try braces, namespace braces, the constants maxTableBytes and listenState, or the comment above addressBytes, because the convention keeps those as they are. I'll make the edit by hand rather than running a full reformat. A formatter pass could also rewrap long lines, like the throw in failFormat, and mix unrelated churn into a purely stylistic change.

Nothing about behaviour moves. The address decoding, the size checks on the hex fields and the order in which the tcp and then tcp6 tables are read stay as they are, and so does the flag saying tcp6 may be missing. No new test is needed. The existing tests for listener-owner lookup should build and pass unchanged, and that is the check that nothing else slipped in. The other files getting the same treatment probably need only a visual check that only function-definition braces moved.